When a waveform run starts, the status line should say how long the file plays: "Playing N-sec file…", where N is the number of rows divided by the output rate in hertz. The program has no such text yet. It is wanted as a small, testable piece that is independent of the UI. The figure must honour the user's decimal separator and should read like a general-format number: plain digits for ordinary lengths, exponent form for very large or very small ones, and no trailing zeros. A rate that gives no meaningful length should show a placeholder, not garbage.

The length is rows / hz. I compute it in long double so the division keeps as much precision as it can before formatting. I format with std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits and an exponent that already reflects rounding. From that I take the digit string and the signed exponent, and I strip trailing zeros. This is better than printf with %g: that depends on the locale, and its exponent style is lowercase and padded. A general-format display wants an uppercase E with a plain exponent and a caller-chosen decimal separator.

The layout rules decide the form from the exponent. Exponent form is used below -4 or at 15 and above. A negative exponent otherwise becomes "0", the separator, leading zeros and then the digits. A whole number is padded with zeros to its magnitude. Anything else gets the separator placed after exponent+1 digits. A value of zero returns "0" early, because scientific output of 0 has exponent 0 and would work anyway, but the early return is clearer.

The cases to handle are a zero, negative or NaN rate and a non-finite quotient; all of these print "?". The check is written as !(hz > 0) so that NaN is caught. A real run takes its rate from the slider, so this is defensive only. Tests should pin down:
- whole and fractional results, such as 1000 rows at 1000 Hz giving "1" and 1500 rows at 1000 Hz giving "1.5" or "1,5";
- a tiny result such as 1 row at 100000 Hz giving "1E-5";
- rounding at the 15th digit, as with 1/3;
- an exponent near 15;
- zero rows;
- the "?" cases;
- the full "Playing … -sec file…" wording, ending in the ellipsis character.